The command-line tool prints tab-separated records with backslash escapes, but nothing outside the CLI can produce that format, and nothing anywhere reads it back. Other parts of the project need to write and parse the same record lines. Any name, including ones containing tabs, newlines, carriage returns or backslashes, must survive a write-then-read round trip byte for byte.

Right now the escaping lives privately in the CLI: `EscapeField` turns backslash, tab, line feed and carriage return into two-character escapes, and `PrintRecord` joins the escaped fields with tabs, adds '\n' and writes to stdout. There is no inverse. Rather than have other modules depend on the CLI, I'm moving the logic into the text helpers in namespace vt as `EscapeRecordField` and `JoinRecord`, which leaves the line end to the caller. I'm also adding `SplitRecord`. The CLI's `EscapeField` becomes a thin forwarder, so its existing callers probably stay as they are, and `PrintRecord` appends the '\n' itself. The header needs `<vector>`, and the CLI source needs to include the text header.

`SplitRecord` starts with one empty field and opens a new one at every raw tab. It decodes `\t`, `\n` and `\r`. Any other escaped character is taken literally, which covers `\\`. A backslash at the very end of the line has no following character, so it is kept as is. Tests should check round trips for fields containing every special character, empty fields (including leading and trailing ones), an empty line giving a single empty field, and the trailing lone backslash. They should also confirm that the CLI output is unchanged.